When a folder cannot be made because an entry on its path is a plain file, the message is the bare system text for ENOTDIR, which does not say which entry is wrong. Two tests also disagree about this case. The message should name the file, as in "<path> is a file, not a folder", so a user knows what to move or delete.

Today `AFolderThatCannotBeMadeSaysWhy` expects `platform::CreateFolder(P("file/profiles"))` to fail with `std::strerror(ENOTDIR)`. `AnEntryOfTheWrongKindIsNamedAsSuch` expects the same kind of call, on `user/profiles`, to fail with `P("user") + " is a file, not a folder"`. Both cannot pass. The named form is the useful one. ENOTDIR only reports that some component is not a directory, and the offending entry is an ancestor of the requested path, not the path itself. I will probably have `CreateFolder` handle ENOTDIR by walking up the parents to the nearest one that exists and is a regular file, and name that one. Other failures keep the system reason, which the first half of that test still checks. I will look at whether a deeper case, such as `a/b/c` where `a` is a file, resolves to `a` and not to `a/b`.

For the tests, I am folding the file-where-a-folder-should-be case into `AFolderThatCannotBeMadeSaysWhy` with the new expectation. I am renaming the other test to cover only a folder where a file should be, for `WriteFileAtomic`. In the start-up alert test, the program's output should carry "is a file, not a folder", so the message reaches the user and not only the API. I am also making the one-copy snapshot comparison list which entries were made, removed or changed, and giving `Misplaced` parameters a printable name, so failures there read clearly.